Calling reset() on the echo/delay line is meant to be usable from the audio thread, but today it clears the whole buffer, so its cost grows with the line length. That can cause glitches with long delays. Reset should cost the same at any length while still producing silence from stale content.

Right now reset() clears the line and the filters without resizing. Clearing the line means touching every sample of buffer, so the work scales with length, which is set from the sample rate in prepare(). Reset is something a host or the processor may call mid-stream, so an O(n) wipe of a possibly long buffer on the audio thread is the wrong cost. Swapping buffers or clearing lazily in chunks would work, but both add state and still touch the memory. I'll instead track a watermark, filled: after reset it goes to 0, writing restarts at 0, and any read at or beyond filled returns silence. Since the write index advances by one each sample, filled grows with it and never falls behind.

The edge cases are the write wrapping past length, where filled should saturate at length so the buffer counts as fully valid, and reads whose readIndex lands in the stale region. prepare() probably also needs to set filled to 0. The process loop and the read path need a look to apply the check. A test should write a known signal, call reset, and confirm the output is pure silence until the delay has elapsed. It should also confirm the echo returns at the expected delay.